When the progress file (usuario.dat) sits in a folder where Teclomatic cannot put a new file beside it, the save still rewrites the file in place. Nothing guards that rewrite, so an interrupted save or a second session can leave the learner's progress damaged. Saves should be protected by a lock and a complete copy kept beside the file. Where the folder cannot hold those, the file should be left untouched and the learner told exactly why. Other failure warnings should also say what failed, for example which folder could not be created, instead of a generic "no permission".

Today the scenario in pastaSemLugarParaTemporario runs the same way for two folder modes, 0755 and 01777. In both, the folder belongs to another account and the file is writable with mode 0666, and the test expects gravou to be 1 and the new record appended. The sticky-bit case and the read-only case end up the same: the file is rewritten in place with nothing beside it. If the process dies halfway, the learner's list of users is truncated. And nothing stops two sessions from writing at once.

The production side is changing so that a session holds a lock file next to usuario.dat. An in-place rewrite then happens only behind a full copy written beside the original, and the copy is removed once the write completes. That splits the two cases apart. With the sticky bit, this account can create new files in the folder but cannot replace another account's file, so the lock and the copy can be made and the in-place rewrite stays. The test there should still see gravou 1, the appended record, and in the end only usuario.dat in the folder: no lock, no copy. With a read-only folder, neither can be created. Rather than write unprotected, the save should refuse. Then gravou is 0, the file keeps its old bytes, and aviso carries the full sentence about the folder not allowing the lock and the protecting copy beside the file. I'll turn the loop into a small table of folder mode and expected outcome, so both cases are stated in one place.

The lock changes the helper process too. The session currently lives until the end of the function, so its lock would still exist while ConfiguracaoQt writes the options and while the output is flushed. I'll put the session in its own block so its lock is released before anything else runs. The folder listing checked afterwards then reflects a finished session.

Cenario also needs attention. The scenarios rely on the application folder being treated as portable, with the progress file beside the program. I'll create a Modulos folder (the lessons) inside app, which probably is what the code now looks at to decide that the folder is a portable install. Without it, these cases might quietly fall through to the home directory and test the wrong thing.

The case where the home cannot take ~/.local now gets a more precise warning. It should name the folder that could not be created, the Teclomatic folder under .local/share in the home, rather than a generic lack of permission. The rest of that case stays as it is: a second failing save returns 0 and adds no second warning, and the options write still fails. The test for leftovers of interrupted saves changes along with this. Temporary copies named after the file with six letters are removed however recent they are, because holding the lock already shows that no save is under way. So the age-based juggling and the call with age zero go away there.

The tests should pin down several things. For the sticky folder, a successful in-place save leaves nothing behind. For the read-only folder, the exact refusal text appears and the bytes are unchanged. In both modes, nothing is created under the home's .local. For the home case, the new warning names the folder. Throughout, the lock must be gone by the time the helper finishes its session.